The Quillforge editor window always works from one fixed story folder. Nothing lets a caller choose where the mods and the start-up file live. This makes the window hard to test in isolation: tests have to share global static helpers and cannot point a window at a temporary folder of their own. The window should accept a story root, and the folder used today should stay the default.

Right now QuillforgeWindow builds its Parts with a default constructor. The commands member is default-constructed and CQuillforgeDlg receives only the controls struct, so both probably fall back to a built-in story location. The tests show the cost: StoryRoot::addMod and StoryRoot::read are static, which means every test writes into one shared place. I want the root to be an explicit input that goes to both consumers. The commands object gets it through a new Parts constructor, and the dialog gets it as a second argument. Keeping these two in agreement matters more than anything else. If they differ, F7 checks or saves could touch one folder while the dialog loads from another.

The window constructor takes a std::string storyRoot ahead of the parent, with kEditorStoryRoot as its default, so existing callers keep their behaviour. A caller that passed only a parent will no longer compile, so every call site needs a look. CQuillforgeDlg and the commands class need constructors that take the root. Those are probably also where story is turned into an accessor, story(). The fixture should build the window on root.storyRoot() and check that the save-on-close output lands under that root.